Our in-place walks over dicts and lists only ask a predicate whether an entry is inert, and then call the ordinary body anyway. Each inert entry is therefore judged twice and stored through the general path. An inert entry should be emitted directly at the moment it is read in place, with no second check. The change should not alter output or the point where the walk takes its copy.

Right now `inert_element` and `inert_entry` are closures handed to `dict_while`/`list_while`. An entry that passes goes to `body`, which repeats the same test. `walk_list` checks `is_wire_primitive` again, for example, and the dict fills go through `emit`/`emit_inline_value`. I want the visitor that is offered each member to perform the visit itself and return a four-way answer: declined, go on, stop, or failure. That answer becomes an `InPlace` in the members header. On top of it I am adding `emit_in_place`, which writes out[key] = value with `PyDict_SetItem` when `inert_entry` holds and declines otherwise. `inert_entry` becomes a plain function, and the closures go away.

Every caller has to move over: `walk_list`, `fill_storage_order` (skipped missing values count as visited), `plain_dict_to_json`, and `emit_open`. The open-schema fields are the emitter's own copy, so there every entry can be visited in place. A declined entry must still settle before `body` runs. A `PyDict_SetItem` failure has to come back as an error. A stop from the visit must end the walk with false. Tests should cover dicts of mixed values where a non-primitive shows up partway through, lists of all primitives, and identical output to before.